The status-bar (tray) menu dispatches its items through its own handler, which duplicates the application menu's handling of open, the Go rows, New Quote, the switches and quit. The two can drift apart. The tray's items should be handled by the same single handler the application menu uses.

Today tray::install wires the icon to tray::menu_event. That function is a public switch over the tray ids. It shows the window, toggles keep-running, open-at-login and notifications, requests quit, or posts a navigate script for Go destinations. This is a second copy of logic the application menu also needs, so any fix to one path can miss the other. I'll remove that dispatcher, along with its go and toggle_notifications helpers. tray::install will then take the activation callback as a parameter. Setup builds the ops with menu::app_menu_ops and passes a lambda that calls menu::menu_event on them. The lambda holds a shared_ptr so the ops outlive the setup call. I'm injecting the callback rather than having the tray module call into the menu module, which keeps the tray independent of the menus' internals.

Every caller of install has to change. The wiring test should build its handler exactly as setup does, so it exercises the real path. The test still checks that the icon installs with id "tarnwick" and that tray-keep-running starts checked. It should also confirm that the switches reach the stored preference and the close. Whether app_menu_ops handles every tray id the old switch handled still needs a look.